Each GUI test for the contacts program builds the same scaffolding by hand: a temporary directory, a contact store with its tables opened, a scripted prompt installed and later removed, a cursor accessor, lookups of a row id or a stored field by last name, and small helpers for finding, typing into and clicking named widgets or driving a modal dialog. The copies have started to drift apart. The contact-commands tests should use one shared set of store and widget helpers, so that every suite sets up, drives and tears down the same way.

Right now TestContactCommands derives straight from QObject and keeps its own QTemporaryDir, ContactStore, JobFrame and ScriptedPrompt. init() installs a new prompt, makes the directory, builds the store and calls openTables(). cleanup() deletes everything in reverse order, puts back a null prompt, and checks that no top-level widgets are left. The class also carries its own cur(), an allNames() that walks a Cursor over the unique index, an idOf() built on findRows, a whenFormShows() that posts a zero-delay timer to run steps inside the modal dialog, and a typeInto() that looks up a QLineEdit by object name. The edit-dialog and search suites repeat almost the same setup with small differences, such as a templated w<T>() that calls qFatal when a widget is missing. That duplication is what I want to remove.

My plan is to move the store lifecycle into a shared test base class that the suites derive from. It covers opening and closing the store, exposing the store directory, g, cur(), idOf(), stored() and the prompt. Widget driving goes into free functions in a kstest namespace: child, click, type, retype, itemTexts and whenShown for modal dialogs. I also want FakeMainWindow to live with the test support code and to own its JobFrame, because every host-based test builds one next to it anyway. A base class fits the store part because init/cleanup and the fields belong to each test object. Free functions fit the widget part because the running-program tests, which are not QObject fixtures, need the same lookups. Keeping those as members would force them back into copies.

One behaviour changes on purpose. whenFormShows() clicked btnExit on its own when the form was still visible after the steps. I expect the shared whenShown() to run only the steps it is given. So editWithACategoryEndsOnAllCategories, the add-with-selection test and addToAnEmptyViewEndsOnTheNewEntry each need an explicit click on btnExit after their last save. If one is left out, the modal loop never returns and the test hangs instead of failing, so I have to check all three. A script that runs steps after a save and then exits explicitly also states more clearly what the user does.

Typing into the category combo used to reach the combo's lineEdit() by hand. The old edit-dialog type() helper already checked for a QComboBox before falling back to a QLineEdit, and the shared type() probably keeps that, so one call works for both edtLastName and cmbCategory. It is worth confirming that the shared version keeps that combo branch.

Within this file, the includes change. The test now pulls in ContactSchema, ContactStore, Cursor and the support headers explicitly instead of getting them through the old FakeMainWindow header. The QComboBox, QLineEdit, QPushButton, QTemporaryDir and QTimer includes go away. ContactCommands gets host->jobFrame() instead of a separate frame, and cleanup() no longer deletes one. reIndexWhileAnotherProgramWritesLosesNothing opens its second Connection on storeDir() instead of m_dir->path(). allNames() becomes a thin wrapper over a fixture that lists last names in key order, keeping the old index walk. The build files probably need the new support sources added, which I still need to check.

The existing test bodies are the check. The same assertions have to pass unchanged: the names after add, the category and record position after edit, an empty prompt message list after the add into an empty view, and no surviving top-level widgets in cleanup(). The cleanup check matters most, because it would catch a base-class teardown that forgets the prompt or leaks the host's JobFrame.